When I press or paste keys while the program is drawing or saving, between two key reads, the terminal is in its normal line-editing mode. Those keys get echoed onto the screen, Ctrl-C and similar keys turn into signals, and the terminal holds typed input back as an edited line whose length it limits. Keys arriving during that gap should be taken as keys, just as they are while a key read is waiting. The user's own terminal modes should still apply whenever a line is read and when the program ends or stops.

Right now `readKey` builds a local `TerminalFile`, calls `hold(ReadModes::kKey)` on it and drops it on return. That probably restores the user's modes after every single key. Between reads the terminal goes back to cooked mode with echo and signals, so anything typed while the program redraws or saves is echoed, can raise a signal, or sits in a line buffer the terminal bounds. The root cause is that the key modes last only as long as one read.

I want one function-local static `TerminalFile` for the controlling keyboard, opened on the first read and kept open. A flag records whether the key modes are held, so `hold` runs only while the flag is clear and not on every call. I'll add `releaseKeyboard()` to release those modes and clear the flag. Any line read has to call it first, because a line read should see the user's modes and set its own. So `readTerminalLine` calls it at the top, and `StdConsole::readLine` calls it before it reads, which covers the console's own line path too. The next `readKey` then holds the modes again. Putting the modes back at exit or on a stop is, I believe, the job of platform/terminal_device.h; that still needs a look. A hung-up terminal still takes the existing not-open path.

Tests should check three things. Modes stay raw between two `readKey` calls. A line read in between restores echo and canonical mode. A following key read holds the key modes again.